If the driver process is killed outright (for example with SIGKILL, so it gets no chance to clean up), its forked conversion workers keep running as orphans. They go on converting files and holding resources with nobody waiting for them. Workers should die together with their driver, and no worker should start work once its driver is already gone.

Today Run forks the workers. Each worker sets SIGINT and SIGTERM to be ignored, so that an interrupt lets it finish the file in hand, and then it loops until board->stop is set. That works when the driver is alive to set stop. A driver that dies without running its handlers never sets the flag, and the workers, which ignore the usual termination signals, keep pulling jobs. I'll use the Linux parent-death signal: each worker calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when its parent goes. The alternative, having workers poll the parent's status inside the loop, reacts late and only between files.

There is a race: the driver can die after fork() but before the worker calls prctl, and then no signal is ever sent. To cover it I record the driver's pid in a global, driver, just before forking. After prctl the worker compares getppid() with it and exits with status 3 if they differ, the same exit code the setup failure that follows uses. A test should kill the driver with SIGKILL while the workers are busy and check that no worker survives.